The sweep tests include one that builds save slot 07 by hand. It edits the text of a played game's files to mark faction 13 as fallen, and it writes an information file line by line. That test depends on the exact layout of those files, so any change to the save format breaks it for reasons unrelated to sweeping. I want the same behaviour covered from a save the game itself makes. Sweeping from a save should count what autoplay reports when it plays the same seeds from that save, and the saved players should be played by the computer through to the final result.

Today `makeSlot07` runs a three-year autoplay of scenario 3 with seed 9. It then searches `gunsv.ini` for the record ending ".13\r\n" and replaces the first `"FALSE"` after it with `"TRUE"`. It copies the other working files into slot 07 and writes `save07.ini` from a literal string: a year of 225, a player in slot 0, and fifteen empty faction blocks. The test `SweepRun.FromAHandMadeSlot...` sweeps from "07". It checks that the folder is unchanged, that the tally matches `playOneByOne`, and that faction 13 has zero survivals and score. It then runs one autoplay and checks that there is no "の番です" prompt, that the final result appears, and that the log has 225 but not 226.

The problem is how the slot is built. The flag edit assumes the first quoted FALSE after that record is the fallen flag. The info string encodes the save layout by hand: field order, line endings and the per-faction block shape. If the game changes how it writes either file, this test fails, or worse, quietly tests a slot the game could never produce. It checks my guess at the format, not the real one.

The `continuationOf` test already makes a real save in slot "5" from a game in progress, and already compares `run.tally()` with `sweep(tmp.folder(), game, 1, 3, 1)`. That is the natural home for the sweep-from-save property. I will add two things there. First, a comparison of `run.tally()` with `playOneByOne(tmp, game, 1, 3)`, so that sweeping from the save matches autoplay played game by game from it. Second, one `runAutoplay` with seed 1, asserting that it returns 0, that "の番です" does not appear (the saved players are the computer's) and that "ゲーム最終結果" does. Then I can delete `makeSlot07` and its test outright rather than patch the string edits.

Some checks go away, and I should be honest about that. The fallen-faction check (`tally[12]` zero) and the exact-year log checks (225 present, 226 absent) relied on the contrived slot. A real save mid-game probably has no guaranteed fallen faction and no fixed year, so I won't invent equivalents. The unchanged-folder check is probably already covered by `continuationOf`, since its name says it leaves the folder as it was, but I should confirm that before relying on it.

I should also watch that `game` still has `from = "5"` when I set `seed = 1` and call `runAutoplay`, so the single game really starts from the save. Running `playOneByOne` after the sweep must not disturb the slot, or the later autoplay would start from something else. That ordering is worth keeping in mind.

The tests should pin down three things. The sweep tally from a real save equals both the continuation's tally and the one-by-one autoplay tally for seeds 1 to 3. A single autoplay from that save never prompts a human. It ends with the final result. No production code needs to change. `runSweep` and the other sweep tests stay as they are.